When another program has the sound file open, our startup check and our own open can fail outright. That program may be holding SQLite's lock for a moment while it folds in its log. We should wait briefly for it instead of reporting the file unreadable or failing to open it.

Today checkOptions() only fills in the ownerMark, so the database check has no timeout. In openSoundFile(), a writable file is opened with DB.open(path, false) and no busy wait. If another program holds SQLite's lock at that moment, for example while checkpointing its WAL, both the check's read and our open hit a busy error at once. Both should wait out a short hold.

I'll set options.busyTimeoutMs from App::kBusyTimeoutMs, and pass that same constant as a third argument to DB.open. Using one constant keeps the check and the open consistent. The openReadOnly branch is left as it is. The check must have returned and dropped its lock before DB.open runs, and probably nothing of ours is connected to the file during the check; I still need to confirm that ordering.

Tests should cover these cases. A second process holds the lock briefly: we should open the file rather than fail. It holds the lock past the timeout: we should still report an error. A damaged file that another program is using should fail and stay in place, not be moved.